The menu code decides who sees the Center Desk Page Release item and the Save Template menu by comparing the permission code against "Ci" and the group code against "3" inline, and it reloads the permission from the database while building the menu. I want these rights answered in one place next to the permission lookup, so the rules and literals are not repeated and the menu only asks. The database dialect should also be read as a single value rather than as separate flags.

Today PermissionText builds a query only for MySQL, with 'Ci' written into the SQL literal. LoadPermission returns early when none of the three dialect flags (oracle, sqlServer, mySql) is set. For the other two dialects it clears the permission code, because the text comes back empty. Otherwise it fetches the code. The menu builder calls LoadPermission, then compares the result with strcasecmp against "Ci", and separately checks groupCode == "3". The rules therefore live in the menu, and the literals are spread across two files.

I'll put "Ci" and "3" into named constants here and use the same constant inside the SQL text. Next to LoadPermission I'll add two small predicates: a case-insensitive match on the permission code, which needs strings.h, and an exact match on the group code. Those keep the current comparison semantics. A new rights header will declare them, and the menu will include it and call them. The dialect is becoming an enum elsewhere, so the checks here become DbDialect::kMySql and DbDialect::kNone comparisons. With a single value, the "no dialect" case is one clear test, and contradictory flag combinations can't occur.

Once the menu stops calling LoadPermission, something else has to load the permission before the menu is built, probably right after a successful login. I still need to check where that happens, or the Center Desk item would vanish. Tests should pin the MySQL query text for a given employee code, a cleared code under Oracle and SQL Server, an untouched code under kNone, that "ci" and "CI" both grant release, and that only the exact group "3" grants templates.